Running clang-format over the CLI test file mangles the hand-aligned data tables in the data-driven test functions: the rows for usage errors, option value spellings, help and version. The columns of args, expected messages and usage lines that are deliberately lined up get reflowed into an unreadable shape. We want the formatter to be usable on this file without damaging those tables. Everything else should still be formatted normally, so the file stays consistent with the rest of the project.

The data functions usageErrors_data, optionValueSpellings_data, help_data and version_data each declare columns with QTest::addColumn and then add rows with QTest::newRow followed by streamed values. Several rows are laid out by hand, with continuation lines aligned under the stream operators and trailing comments explaining each column ("the first line on stderr", "the usage line that follows"). clang-format applies its own line-breaking and alignment rules to these long stream expressions, and the result breaks the visual grouping that makes each row readable as one test case.

Tuning the project-wide style options to keep these chains intact would affect every other file. Rewriting the rows to suit the formatter would make the tables harder to scan. The narrowest fix is to wrap the body of each data function in clang-format off and on comments. The off goes just before the first addColumn and the on goes right after the last row, inside the function braces, so the signatures and the test functions themselves stay formatted. version_data is short, but I wrap it too for consistency, and so future rows added there keep the same protection.

Each off needs a matching on within the same function, or formatting would stay disabled for the rest of the file. No behaviour changes, so the existing tests only need to keep passing. It is worth running clang-format over the file afterwards to confirm that the tables come out byte-for-byte unchanged while the surrounding code is still formatted.